Screen readers name some controls badly. Today a control is named from its caption. When that caption is a value, a user's name or a bare number, the name says nothing about what the control is, and its number depends on which other captions happen to match. The form should be able to give such a control a fixed purpose, like "Switch 3" or "Band 2 type", with the caption following it where the caption is useful.

Right now AccessibleNames first counts cleaned captions across the named, captioned controls. A captioned control takes its own caption as its name, and gets its frames and tab as a prefix when that caption occurs more than once. Controls without a caption fall back to labels found nearby. So a control whose caption is just "3" or a user's name counts toward the caption totals and is named by that text. It can also be told apart from others only by coincidence. I will let the form set a purpose on a Control along with a withCaption flag. When a purpose is set, the control's base is that purpose, and ComposeName appends the cleaned caption after it if the flag asks for that.

These controls must also be left out of the caption count. Otherwise a value that matches another control's caption would push a context prefix onto that other control. Whether the repeat-number suffix logic still treats purposed names properly needs a look. Tests should cover three things: a purposed control with and without the caption after it, that such a control never triggers a prefix on a look-alike captioned neighbour, and that an empty purpose keeps the old naming unchanged.